Reading a TOC file whose families nest very deeply can crash the tool, because the depth of nesting is limited by the call stack. TOC input of any depth should parse, with the same "contain" tuples in the same order and the same error messages as today. Separately, the TAScan-based readers (TOC, RSF, TA) and the old TA reader close their scanner only on the exits someone remembered to handle. A fault such as running out of memory can leave files open or a reading thread running. The scan should always be closed however a reader exits.

Today `Family` in the TOC reader is recursive. It reads a `Header`, and on `[` it loops: it skips an optional `>` marker, reports an error on end of file, calls `Family()` for the child, and inserts `entity contain child`. It stops after a `]`, consumes it and returns. Each level of nesting costs one stack frame, so a pathological file can exhaust the stack. I want to replace this with a loop that keeps the still-open families in a `std::vector`. When a header is followed by `[`, I push it. Otherwise the entity is complete: if nothing is open, it is the result. If something is open, it becomes the child of `open.back()`. While a `]` follows, I consume it, pop the parent and treat that parent as the newly completed entity. This keeps the recursion's tuple order, with a child's own tuples before its "contain" tuple. The `>` skip and the EOF check then run before every next header, as they did before each child. The EOF message has to name `open.back()`, the innermost open family. That family is the one the recursive version named, and the stack is never empty at that point.

For closing, each exit currently calls `TAScan::Close()` by hand. That includes a catch of `Interrupt::Interrupted` that exists only to close and rethrow. Any other exception escapes with the scan still open. An RAII guard whose destructor calls `Close()` covers every path, so I can drop the explicit calls, the interrupt catch and its include. The guard is constructed before `Open`, so I still need to check that `Close` is harmless when `Open` failed or nothing is open. The RSF and TA readers store completed tuples in their catch blocks, which still run inside the guard's scope while the file is open. The old TA reader gets a matching guard around `CloseAll`.

Tests should parse a TOC file nested far deeper than the stack would allow. They should check that a normal file yields the same tuples in the same order as before, and that an unterminated family reports the innermost name. They should also check that after a fatal error or an interrupt, a following parse opens cleanly.